Several fault-walk test files each carry their own copy of the same scaffolding. Each one has a local Box struct and its own loop that collects the OK-only message boxes. Each one seeds the office once with a blank work file, and copies a seeded DataBase folder into a fresh run. Each one reads the tables back at the next start without a login, and ends a walk part with the "the fault never came" check. These copies are drifting apart and make every new walk test longer than it needs to be. The tests should share one version of each helper while checking exactly what they check now.

Today this walk test defines `Box` and `office()` itself. `office()` seeds a folder once and writes 4096 zero bytes to `PX40.WRK`. `run_piece` makes `DataBase/` under the run's folder and copies every file of the seeded folder into it. Its `take_boxes` lambda walks `run.env.boxes` from `seen` onward and keeps only `Buttons::Ok` boxes as UTF-8 caption and text. After the run, a second `Program` continues in the folder without a login and captures `tables_now()`. The test body ends with `part.holds(at)`, `walk_ended`, and `EXPECT_GT(at, 1)` when `part.first == 1`. The sibling walk test repeats almost all of this word for word, and the start-fault test repeats the walk-part list and the ending.

I want each piece in one place, matched to where it naturally belongs.

The seeded office with its work file goes into work_fixture as `office_with_work_file()`, next to `seeded_folder()`. That header needs `<functional>`, `app/work.h`, `platform/errors.h` and `platform/files.h` for the helpers it gains. The next-start read becomes `read_at_next_start` plus `stored_in(folder)`, which returns `Tables`. Copying a database is something any `Program` might do, so it becomes `run.copy_database(seeded)` rather than a free function. I believe `copy_database` belongs to the `Program` support code, and that still needs a look. The box filter and the walk ending are about walks, not about the work office, so they go into a small `walk_parts` header. That header offers `boxes_since(run, seen)`, `walk_stopped(part, at)`, a `WalkPart<Walk>` template and `parts_of(WALKS, 100)`. Leaving them in `testsupport` would have been possible, but `testsupport` is shared more widely and the part type depends on each test's `Walk`.

The behaviour has to stay exact. `boxes_since` has to advance `seen` by reference, as the lambda did, so that each key press gets only its new boxes. `walk_stopped` has to return quietly when the part does not hold `at`, and it has to keep the `first == 1` check. The static in `office_with_work_file()` still seeds once per test program, and the EXPECT on the write stays.

Elsewhere, the sibling test swaps its approval-cut setup for `folder_with_approval_cut_at(2)`, and `QUIET` moves into that fixture. The start-fault test uses `scenario::unlist_table`, `parts_of`, and `walk_stopped`.

The walks themselves are the test. They should produce the same parts, the same boxes per key press, and the same table comparisons as before. A fault that never arrives in a first part should still fail with the same message.